The conversion step has two separate ways of writing the XML: one for a named output file and one for standard output. Each has its own write call, its own error message and its own failure handling. The file path also needs an explicit cleanup call before it reports an error. I want a single write-and-report path that serves both destinations. An unfinished output file must still never be left behind on failure. The output-file helper should not be copyable, because a copy would close and unlink the same resources twice. Messages should keep naming the file, or "standard output".

Today `convertFile` branches on whether `output` is "stdout". In the file branch it builds a `FileOutput` and opens it. It then wraps the descriptor in an `FdSink`, calls `swfxml::writeXml` followed by `file.commit()`, and on failure captures the cause from `sink.error` or `errno`. After that it calls `file.discard()` and prints "write error". The stdout branch enlarges a pipe with `F_SETPIPE_SZ` when standard output is a FIFO. It then builds its own sink, calls `writeXml` again and prints a message using only `sink.error`. So the write, the error check and the message exist twice. `discard()` exists partly so the file branch can clean up before printing, which is also why it saves and restores `errno` around `close` and `unlink`.

I'd pick a descriptor first and write once. `out` defaults to `STDOUT_FILENO`. For a real path I hold the `FileOutput` in a `std::optional`, emplace it and take `open()`'s descriptor. The pipe-size tweak moves into the stdout branch and operates on `out`. After that, one `FdSink`, one `writeXml` call and `commit()` only when `file` holds a value. One message uses `outputName`, which is either the path or "standard output". The cause becomes `sink.error ? sink.error : errno` for both destinations. That fixes the stdout case, which only looked at `sink.error` and probably printed a meaningless message if that was zero.

Cleanup moves fully into `~FileOutput`: close `fd` if it is open, unlink `pendingPath` if it is set. Since the error path now returns and lets `file` go out of scope, the message is printed before the destructor runs. `errno` is therefore already consumed, and the destructor no longer needs to preserve it. That removes the reason for a public `discard()`, so I drop it rather than keep two teardown routes. I could have kept `discard()` and called it conditionally from the shared path. But the destructor already ran it, and relying on scope is harder to get wrong. Because the destructor now owns a descriptor and a pending path outright, I delete the copy constructor and copy assignment. An accidental copy would otherwise close and unlink twice.

Edge cases come next. If `open()` fails, `file` still holds a value with `fd` presumably at -1. Whether `pendingPath` could be set at that point needs a look in `open()`. If it is set, the destructor will unlink it, which is what we want. After a successful `commit()` the pending path is probably cleared and `fd` closed. I need to confirm `commit()` leaves `fd` at -1 and `pendingPath` empty, so the destructor doesn't remove the finished file or close a stale descriptor. I also need to confirm that no other caller uses `discard()`.

Tests should check a few things. A write failure to a file leaves no file and no temporary behind, and the exit code is `kExitOutput`. A successful file write leaves exactly the finished document. A stdout write failure, for example to a closed pipe, reports "standard output: write error" with a real cause. The open-failure message "can't create" keeps its current form.